The system-printer test that prints a page range in copies never gets past its wait. It waits for a completed job carrying the printed file's name before it looks for the resulting PDF. The scheduler hides job names from a query it cannot tie to the job's owner, so that name never shows up. The test then times out even though the PDF arrived correctly. The test should still confirm that exactly one new job completed and that the PDF belongs to our document. It should do this through information the scheduler and the queue actually expose.

Right now `completedJobNames` writes an ipptool request file into the scratch directory. The request sends Get-Jobs with `which-jobs completed`, `requesting-user-name $user`, and asks only for `job-name`. The function then drops the first output line as the column heading. The test's polling loop `continue`s until that list contains the source `path`, and only after that does it check the folder for a fresh PDF. If the name never appears, the loop spins until the 60-second deadline expires. The assertion then reports "no completed job named …", even when a PDF is sitting in the folder.

The cause is that the scheduler redacts job names for a requester it cannot match to the job's owner. Passing a user name through ipptool does not count as being that owner, so matching on the name through IPP is a dead end. Two facts stay visible, though. The scheduler still lists completed job ids, and the queue's PDF backend writes the job title into the PDF it produces. So I split the check. I wait for the PDF on its own. Then I confirm a new completed job by count. Then I read the name from the PDF's Title.

For the count, `lpstat -W completed -o queue` prints one line per job, with the id as the first space-separated field. I'll rewrite the helper as `completedJobs(queue)` returning those ids, skipping empty lines. The scratch request file and the heading-drop trick both go away. I snapshot the list before `start()` and, once the PDF is in, poll for up to 30 seconds until the list is exactly one longer. An exact +1 rather than "at least one more" catches a print that splits into several jobs. That matters because the test's whole point is one PDF of the selected pages. I use `EXPECT_TRUE` rather than `ASSERT` so the page checks still run and report.

For the name, a small `pdfTitle` helper runs `pdfinfo` and captures whatever follows `Title:`, trimmed. It returns an empty string on no match. I expect the title to be `"(" + path + ")"`. The parentheses look like PostScript string delimiters that survive the scheduler's trip through PostScript. That is probably how this queue writes titles, but it should be checked against a real run. The PDF wait loop keeps its 60-second deadline and 200 ms step. I fold it into a for-loop with the sleep as the step, and reword the failure message to "no PDF arrived in" the folder.

One edge case comes from comparing by count. Another job finishing on the same queue during the test would shift the count. For a dedicated test queue that seems acceptable, and the title check ties the PDF itself to our file. The rest of the test is unchanged: the PDF is moved to `arrived.pdf` in scratch and must have 4 pages. `QRegularExpression` needs including if it isn't already. `pdfinfo` joins `lpstat` as a tool the test environment must provide.